When a camera's sender is held up, a frame that loses most of its packets can end up mixed with the next frame. This happens when only one data packet and the trailer arrive late, and the next frame's leader and first data follow straight after that trailer. Both frames should be signalled separately, with nothing mixed.

In `FrameAssembler::place`, a trailer on the held slot starts a new send in one of two cases. The first is when it continues the data that arrived unasked after the held frame's trailer, and that data started past the first packet, or at the first packet of a reused id whose stamp tells. The second is when that data began with a leader (`afterFrom == 0`) arriving at least `kSendGapNs` after the rest, and `id > lastCopy_ + 1`. A held-up sender breaks the second case. It sent the 5th frame's leader long before, so the 6th frame's leader comes right after the 5th's late trailer and `leaderQuiet` is short. The 6th's trailer is then taken as part of the 5th.

I will widen only the quiet test. Either is enough: the leader's own quiet, or the leader coming unasked after a trailer that itself arrived a pause after the rest. I will use `o.trailerAfterPause` together with `o.leaderAt != 0`, the second meaning a leader was actually recorded. Where `o.trailerAfterPause` is set still needs a look. The `id > lastCopy_ + 1` guard stays unchanged. The test should pin down this exact sequence under a sender pause of 40 ms, for each answer mode, expecting 6 frames and 2 signalled.